When a logger download finishes, panel 3 just goes back to whatever it said before the download started. The user gets no sign that the download completed or how many records came in. A successful download should say so on panel 3 and give the number of records loaded.

Today ButtonZagruzitClick saves panel 3's text in earlierText before it starts. On DownloadStatus::Done it puts that saved text back, so the panel looks unchanged. The other outcomes do set a message: NoAnswer shows kNoAnswer, and a lost link already reports its count through DownloadLostText(accepted). I want a sibling formatter next to DownloadLostText that takes result.accepted and says the download is done and how many records were loaded. Done will use it, earlierText is no longer needed, and the wording stays in the texts module with the other panel messages.

The tests currently stamp "до загрузки" on the panel and expect it to come back. They need to expect the done text with the real count instead. A normal run and a repeated download should both report kRecords, and the grid should grow by the same number. A Garbage run may add a different number of rows, so its check should compare the text against the row count actually added rather than against kRecords.